When a save of a document, or an export written beside it, is killed half-way, it leaves a stray hidden file next to the target. Today that file is cleared only if that same file is opened or written again. Files left by other killed writes, in folders no start-up sweep visits, stay behind indefinitely. Opening any document should clear what every killed save or export left, wherever it is, and should never touch files that do not belong to us.

Today `Document::Load` calls `RemoveInterruptedWritesOf(file.GetPath())`, and `AtomicFileWriter` does the same for its target. Both can only clear files aside of that one name in that one folder. An export killed beside some other document, or a save of a document the user never reopens, leaves its `.<name>.XXXXXX` file in place indefinitely. The cause is that nothing records where files aside are made, so a sweep can only guess by folder and name.

The writer side is moving to a locked note of the full path, made before the file aside exists and dropped once the file aside is renamed or removed. That lets one call, `RemoveNotedInterruptedWrites`, take exactly what killed writes left, wherever they are. Because the note is locked while a write is running, a live write's file aside is never taken. Load should run that same sweep rather than the per-file one, so opening any document clears everything noted. The comment needs rewording to match. Tests should cover each crash point, including `Noted`, and check that a later load removes both the leftover file aside and its note.